Auto-matching of column headings trusts whichever column comes first. Two columns with the same heading get one of them matched silently. When two headings both name one item, the weaker name can win just because it sits further left. A heading that only resembles an item, such as a stocking density or an adjusted FCR, can be matched wrongly. Ambiguous or dubious headings should be left unmatched and reported to the user. A heading map should only be accepted when each heading it names is unique in its grid.

Today `autoMatch` proposes a Data ID per column and matches each item at most once. Columns are taken leftmost first, and feed-phase columns go to the feed intakes in phase order. `AutoMatchReport` only lists the matches made and the required items still missing. `applyMatchMap` checks that each entry's Data ID is known and its heading is present in its grid. It does not check that the heading occurs only once. So a duplicated heading matches arbitrarily and silently. I want heading reading to return a rank among an item's names and a refusal reason for look-alikes. That way auto-match can prefer the better name before falling back to the leftmost column.

A heading shared by two columns should match neither. A refused heading is left alone. Both cases are recorded in a new `notes` field of the report and told through `dialogs`, so the user learns why a column stayed unmatched. The map path gets the same uniqueness rule as part of its up-front check, so a fault there still matches nothing. Tests should cover these cases:
- duplicate headings end up unmatched and noted;
- a better-ranked name beats a leftmost weaker one;
- "Stocking density kg/m2" is refused with a note;
- a map naming a duplicated heading returns std::nullopt.